Some lines in the command-line parsing code run past the project's column limit. They are the optionValue helper's signature and body, and the invalid-integer error in ParseCommandLine. They are out of step with the formatter's output used elsewhere, so formatting checks and review diffs stay noisy. Rewrap them without changing behaviour.

Right now optionValue has its whole parameter list on one line, and it returns the two wordValue lookups (lower-case name, then upper-case name) joined by || on one long line. In ParseCommandLine, the invalid_argument thrown for a non-integer mail id builds its message and calls toStdString() in one overlong expression. The cause is formatting only. Several other files are being rewrapped to the same width at the same time, which suggests the formatter is being run across the project.

I'll keep to what the formatter produces. The `from = 0` parameter moves to a continuation line aligned under the first parameter. The return breaks after || with the second call aligned. The .toStdString() call goes onto its own continuation line. I'm not refactoring, for example by pulling the message into a local, so the change stays purely mechanical. The logic, the short-circuit order and the message text stay identical, so no new test is needed. The existing command-line tests should still pass as they are.